The program keeps one process-wide record of the largest picture size found in a photo database's image files, along with the id of the file that has it. When two files share that largest size, which id is kept is not pinned down. A database with no image files should leave both values at zero rather than keep whatever an earlier load stored. Both rules need to hold and be covered by a test.

The loader already exposes the photo database's largest picture size and its file's correlation id through two global accessors, `globalFullsize()` and `globalFullSizeCorrelationID()`. Nothing yet checks how ties are broken or what happens after a later load. When two image files share the largest size, the rule I want is that the first one listed wins. That means the comparison has to be strictly greater-than, so an equal size never replaces the kept entry. The other rule is that a database with no image files resets both values to 0. Because the values are global, a later load must overwrite what an earlier phone left behind instead of keeping stale numbers. I still need to look at how the loader fills these and make it follow both rules if it doesn't already.

For the test, I will write a photo database with `writePhotoDB` into a phone's Photos folder and run `loadAndMatch`. The files are listed as 3004 at 500, 1019 at 900, 1020 at 900, and 3005 at 100. That pins the size at 900 and the id at 1019, and the smaller entries placed before and after the tie show that position alone doesn't decide it. I then load a second phone with no files in the same test. Only then does the zero check prove that a later load resets the values instead of keeping the earlier ones.